Rounding a float to 12 significant digits currently carries a hidden per-thread memo inside the general rounding entry point, so every caller pays for it and shares it, even though only the self-check's repeat run benefits. I want that entry point to go back to being a plain rounding with no state. The repeat run over a temporary output dictionary should still avoid recomputing values it rounded in the previous run, and the rounded results must not change.

Right now round_float checks for zero and non-finite input, then hashes the double's bits into one of 16 thread_local slots and returns the stored result on a bit match, otherwise calls round_to_12_digits and stores any successful result. The comment explains why this exists: the self-check's second run rounds the same numbers as the first. But round_float is the general entry point. Every caller pays for the hashing and writes into the shared table, and unrelated rounding between the two runs can evict the entries the second run needs. I intend to make round_float simply return round_to_12_digits(x).

The reuse moves to round_outputs_of_temporary, on the path where a dictionary with refs == 1 and borrow == 0 is rounded in place. There the second run sees the same values in the same order, so I can index a 16-entry thread_local table by the item's position and skip hashing. A slot matches only if the stored bits equal the value's bits; the position alone never decides it. Each item advances the position, whether it is a float or not. Items at position 16 and beyond are not cached. A zero-initialised slot holds bits 0 and rounded 0.0, which is exactly what positive zero rounds to, so an empty slot can never give a wrong answer. Negative zero has nonzero bits and takes the normal path. When round_float returns nothing, the slot is left alone and the existing fallback runs.

Tests should pin that round_float gives the same values as before. They should also check that rounding the same dictionary twice gives identical results, including dictionaries that mix floats and non-floats, ones with more than 16 entries, and a second dictionary whose floats differ from the first at the same positions.